While dragging a scroll bar's thumb, pressing Escape does nothing useful. The drag just keeps going, and the position it reached stays in place. Escape should call the drag off. The thumb should go back to where it was grabbed, the press should end cleanly, and a later mouse release should change nothing. Standard scroll bars behave this way, and users expect to be able to back out of a drag.

Today the model can only end a press through Abort. Abort stops the timer, delivers any held-back change once, and leaves every part normal. It never remembers where the thumb was when it was grabbed, so there is nothing to go back to. In MouseDown I can record the position in a new DragStartPosition, right before DragOffset is computed. That happens only when the thumb is not already pressed. Cancel then handles a pressed thumb before calling Abort. It stops the timer, sets PressedPart to scPosition, and restores the start position through SetParams, but only if it actually moved. It also clears Deferring and DeferredOldPosition. The position is back where it began, so delivering a held-back notice would report a change that did not happen.

The bar has to route Escape here. That means KeyDown, plus CM_CHILDKEY for when the form holds the focus while we have the capture. EndPress needs to choose between Cancel and Abort. A test should cover both smooth and non-smooth drags. It should check three things: the position returns to the start, a smooth drag's owner is told of the return while a non-smooth drag's owner hears nothing, and the late release leaves the position as it is.